Logging in the recorder is split up. The code that follows the input-device list (the device combo reacting to sources that appear, disappear or get moved by the sound server) uses its own private category with its own name and default level. To see recorder diagnostics you have to know and enable several category names. I want the device-following messages to go through the recorder's one shared category, so that one logging rule turns recorder output on or off. While touching this file, its layout should match the project's formatting style like the surrounding files.

Right now this source file declares its own category with Q_LOGGING_CATEGORY(lcDevices, "quillon.recorder.devices", QtWarningMsg) and includes QLoggingCategory for it. Two places use it. Refresh logs an info line when the selected source vanished while no device is open and the default takes over. OnCaptureMoved logs a warning when the server moved an open capture to another source. Nothing else in the file needs the category. Because it is defined locally, anyone else in the recorder who wants to log has to invent another name, and the recorder's output ends up spread over several rule patterns.

My fix is one recorder category, declared in a small header under recorder/ and defined once in a matching source file as lcRecorder with the name "quillon.recorder". This file then includes recorder/recorder_log.h instead of QLoggingCategory, drops its local definition, and writes both messages to lcRecorder. The macro has to live in exactly one translation unit. Q_LOGGING_CATEGORY defines a function, so copying it into each user would clash at link time. That is why a header plus a single definition is better than repeating the macro with the same name in each file. The header probably carries the Q_DECLARE_LOGGING_CATEGORY and the QLoggingCategory include, and I need to check that it does, because this file no longer includes QLoggingCategory directly.

One consequence has to be stated plainly. The shared category is defined with QtCriticalMsg as its default, while the old local one used QtWarningMsg. With no logging rules set, the "server moved the capture" warning will therefore no longer print by default, and the info line was already hidden. To see both, someone now enables the recorder category through the usual Qt logging rules. The status-label text the user sees when a device is removed does not depend on logging and stays as it is. Refresh still sets it through Formatted with IDS_DEVICE_REMOVED_DEFAULT_CHOSEN and the two descriptions.

The rest is layout only. Constructor initializer lists go one member per line with leading commas. One-statement bodies such as DescriptionOf collapse onto one line. Long expressions wrap at the wider column limit, with the || left at the end of the line in the kept check and the find_if fallback wrapped after the '='. The connect call in Fill fits on one line. I am applying the same formatting to other files (the playlist player and model, the single-instance code, the audio platform header), so the project reads uniformly. None of that changes behaviour, and I keep it separate in my head from the category move when reviewing.

Beyond this file, the new source that defines lcRecorder has to be added to the build, which still needs a look in the build files. Any other recorder code with its own category could later move onto lcRecorder too, but I am not changing those here.

A test should pin down that the device-removed info and the capture-moved warning come out under "quillon.recorder". It can enable that category with filter rules, install a message handler that records the category name, then drive Refresh with the selected source missing and no device open, and call OnCaptureMoved. It should also check that the status text still names the removed device and the chosen default. With no rules set, it should confirm that the warning is filtered out at the category's default level.